The benchmark and test harnesses that drive the main window read its internal state directly: the discovery flag, the updating flag, the list of runs, the run settings and the sensor table member. Some of them also call menu handlers by hand. Every change to MainFrame's internals therefore breaks the timing code, the soak driver, the demo and the window tests. These tools should depend only on a small, stable view of the window's state, so the window can be restructured without touching them.

In the whole-run timing function, the frame is polled on `m_discoveryInProgress` until discovery ends. The run's end is detected by testing `m_isUpdating` together with the status text "Update finished". The final row check loops over `frame->sensorTable`. These are protected members that subclasses re-export with `using` declarations, so the harness is tied to exactly how MainFrame stores its state. I want it to go through accessors instead: `discoveryUnderWay()` for discovery, `windowRun().isUpdating()` for the update state, and `table()` for the grid's table.

Probably the run state, meaning the updating flag, the runs and the settings, is being gathered into a separate object that the frame exposes. That is why the test reads `windowRun()` rather than having a flat `isUpdating()` on the frame. The same swap has to be made in the demo, the soak driver, the gtest fixture and the fleet screenshot program. In the fixture and the fleet program, the hand-built menu events become `clickMenu` or `click` helpers, and the `using` lists in the test subclasses go away. The logic here must stay the same: the same 10 minute limit, the same status check, the same failure messages, and the per-row status comparison against `expectedEnd`. I do not add the `runs().empty()` condition here, because this function never waited for it. A test should confirm that the whole-run timing still reports failure when discovery stalls, and that it still flags a row whose status differs from the expected end.